Switching the interface language and back mislabels controls. In Russian, "Edit" and "Change" both read "Изменить", and on the way back to English both buttons, the matching menu item and the window title can end up with the same English word. Every caption should return to its own text, including one the program has set since. A widget whose text is data, such as a count, must keep that text, but its tooltip should still be translated. Separately, a start where only the user's own home directory is known should still offer the languages shipped beside the program, not an empty language menu.

Today `relabel(app, get, set)` reads the shown text and passes it to `app.TranslateCaption(before)`. That works from the visible string, so each switch is a reverse lookup from whatever translation is on screen. The lookup is ambiguous when two keys share a translation. Once "Edit" and "Change" are both "Изменить", nothing tells the two buttons apart, and going back to English picks one key for both. No lookup table can fix this, because the information is gone from the widget.

So each translatable text should remember its key. I plan to store two dynamic properties on the holder object, one for the key and one for the translation last shown, named per slot. The slot is "text" for labels, buttons, group boxes and menus, "tabN" for tabs, "itemN" for combo items and "titleN" for table headers. Header titles are stored on the model, since the model owns them. On a switch, I use the stored key only if the widget still shows the stored translation. Otherwise the program has replaced the text, and I look up a key again with `app.CaptionKey`. If no key is found, I clear both properties so a stale key cannot come back later. After translating, I write the key and the new translation back.

There are edge cases. Header titles of a single blank mark icon columns and must be skipped. An object marked "untranslated" keeps its text, but the tooltip is a caption. The walking code that honours that property therefore has to treat tooltips as a separate slot, and I still need to look at where the flag is checked. Actions and window titles need the same key handling as widgets, since the test checks both.

The tests should pin down several things. Two buttons, an action and a window title sharing a Russian translation each get their own English caption back. An untranslated label keeps "Change" while its tooltip goes "Voting" → "Оценка" → "Voting". A caption set by the program while in Russian ("Оценка") is looked up again and becomes "Voting". A second test unsets `SHELVISTA_SHARED` and expects four things: the language menu lists "English" and "Русский" and not "Empty", and `IniFileName` still points into the home. Where the language search looks when no shared directory is given still needs checking. It should probably fall back to the program's own directory.